Every run of the setup that is not a check writes an event to the Windows event log, even when it ends well and changes nothing. The scheduled task runs at every start, so the log fills with events that say nothing. A run that succeeds without changing anything should write no event. The convergence property test must expect that.

The property test `TheCycleConvergesWhateverHappensBetweenRuns` runs the machine through random steps. After each uncut run it calls `Disagreement` with the run's exit code, telling it an event is due whenever the mode is not `Mode::Check`. Conclusion will stop writing the event for a run that exits with `kExitSuccess` and changed nothing. Once it does, the test would report a missing event on every no-op run. So the expectation has to follow the same rule.

Conclusion decides from the result rows and the task word. I could mirror that in the test, but that would only restate the code under test. I would rather judge from the outside: capture `machine.Registry().Tree()` before the run and compare it after. An event is expected when the mode is not Check and either the exit code is not success or the tree differs. Failures still always expect an event. Check runs never do. Cut runs are skipped as before. One edge case needs a look: a change the registry tree does not show, such as a task change, might write an event while the tree is unchanged. If such runs happen in the test, this rule would flag them.